When an archive's "-journal" name is held by something other than a regular file, such as a FIFO or a link that points nowhere, opening the archive should not hang or write nothing. It should be refused as unreadable before the engine touches it.

Today `OpenArchives` sets `open_first` whenever `QFileInfo::exists(file + "-journal")` is true. That treats any entry under the journal name as grounds to let the engine open the file before it is judged. If that entry is a FIFO, the engine would read it first and block there indefinitely. The archive file itself already gets the "no regular file" check before anything opens it, but the journal does not. I will keep the journal name in a local and require both that it exists and that `rtl::NotRegularFile(journal)` comes back empty. An empty result probably means "regular file". Only then does the journal push toward opening first. Otherwise the decision falls through to the normal judgement.

`QFileInfo::exists` follows links, so a dangling link probably reads as absent and never set `open_first` in the first place. Whether such a link actually gets refused therefore depends on checks elsewhere, and those still need a look. Tests should create a FIFO with `mkfifo` and a dangling link under the journal name. Both should be expected to come out Unreadable, and the FIFO case must not hang.